Two volume checks are hard to work with. Whether a volume has enough free space is decided by asking the operating system directly, so the rule "the data plus the safety margin must fit, strictly" cannot be tested at its exact boundary, nor with a volume whose free space is unknown. Also, the refusal for a file too large for a FAT or FAT32 volume comes back as finished catalogue text. A caller cannot keep it as a message key with its drive, file-system name and size limit. Both should be testable and structured like the other refusals.

Today `HasFreeSpace` calls `platform::VolumeFreeBytes(drive)` itself and returns true only when `n + kFreeSpaceMargin` is strictly less than the answer. An unknown answer gives false. Nothing sits between it and the system, so a test can only see whatever disk the machine has. `FileSystemKind` already has a seam for this: a static `FileSystemNameSource` guarded by a file-level `sourceLock`. It falls back to `platform::VolumeFileSystemName` when the function is empty.

The obvious fix is to copy that pattern for free bytes, but that gives two statics, two setters and hand-written lock blocks that would drift apart. Instead I'll write one small class template in the anonymous namespace. It holds a mutex, an optional replacement `std::function` and a pointer to the system query. It has a `Replace` method, and when called it uses the replacement if one is set and otherwise the system answer. Each query gets its own function-local static instance. `SetFileSystemNameSource` and a new free-byte setter both call `Replace`, and an empty function restores the system answer, as the header already promises for the name source. The lock is still held while the source runs, as the current code does, but each query now has its own mutex instead of sharing `sourceLock`. `FileSystemKind` then reads the name in one line, and its exact name comparisons stay as they are.

The FAT limit refusal is the second part. `VolumeLimitText` looks up `CatalogueText(key)` and fills in `s%`, `n%` and `f%` on the spot. That produces a plain string, but the split plan is moving to a refusal that holds a list of messages. I'll return a message with the key and the three placeholder values instead: the drive, "FAT" or "FAT32", and "2G" or "4G", chosen exactly as now. Filling in the text then happens wherever messages are shown. The header has to include `MessageCatalogue.h` for the message type. `MakeSplitPlan` builds its refusal from the new message, and its local `Refuse` helper no longer takes text. The merge path that uses `Lbl_lan26` probably calls the old function too and needs a look.

Edge cases: the comparison must stay strict, so free space exactly equal to the data plus the margin is refused. A source that returns no value must still mean "not enough", even for zero bytes. An empty drive still yields `fsOther` before any query runs. `FileSizeOf` only gets reformatted onto one line.

A test should fix the free bytes at 10,000,000 and check both sides of the boundary. With the 400 KiB margin, a size of free minus 409,601 passes, while free minus 409,600, free minus 409,599 and the full amount fail. Zero bytes pass. Then the test should check that an unknown amount refuses zero bytes, and reset the source to empty at the end so later tests see the real system again.